The label tables on the collision calculation pages are hard to read and review. Several text, symbol and unit labels are packed onto one line, so it is hard to match a caption with its symbol and unit, and a change to one label's position produces noisy diffs. The warned_substitute declaration and definition are also wrapped for no reason. On top of that, the comment above the GEV formula calls the root "the momentum of the deformation", which is vague. The request is for one label per line, unwrapped signatures, and a clearer comment. Nothing on the pages should look or behave differently.

Right now kPageLabels on the impulse/energy page puts up to three entries on one source line, like the caption, symbol and unit for "Impuls rázu:", while other entries such as unit_label("[J]", 296, 64) sit alone. The EES page's kLabels does the same. Because of this mix, a reader can't scan the coordinates in one column, and moving a label means editing a crowded line. The cause is only formatting. The arrays hold the same values either way.

I'll put one constructor call per line and keep the existing order and the comments that group the rows ("One row per input…", "Where the inputs come from."). Order matters here. The arrays are constexpr std::array, and kLabels is built with joined(kPageLabels, gev_ranges_legend(480, 256)), so drawing order and any index-based use depend on the sequence. Reordering to group labels by kind is tempting, but that would change behaviour for no gain. Every string, including the odd internal spacing in "I       =" and "[km.h   ]", and every coordinate stays byte-identical. The shared mass caption also stays as one entry.

Separately, warned_substitute's declaration in the header and its definition both fit on one line, so I'll join them in both places to keep them consistent. The header comment describing it stays as it is. In calculate, I'm only rewording the comment so it says the root is a momentum in N.s. That matches the unit_label "[N.s]" on I and explains why I divided by it gives a dimensionless GEV. The part about positive E_DEF, m1 and m2 ruling out division by zero still holds, because the warned substitutions run before the sqrt. The code line stays untouched.

Since nothing semantic changes, the main test is that the rendered pages stay the same. A snapshot or equality check on kLabels for both pages should confirm that the element count, order, texts and positions are unchanged. The existing GEV calculation tests, including the substitute-mass warning paths, should pass without edits.